On Windows, this command-line tool for enciphering and deciphering the auxiliary file breaks in three ways. Chinese file names given on the command line come through in the ANSI code page and may not fit it, so the right file is not opened. Standard input and output run in text mode, so line endings and Ctrl‑Z get rewritten. Reading piped input can fail at the end of the pipe. Standard input should also be checked the same way as the other tools check it, so that a device is refused. Arguments, file names and piped data should all work on Windows as they do on Unix.

Today `openinput` takes one of two paths. For a named file it calls `Ttextreader::fromfile`, and a failure gets the path added by `rethrowfor`. With no path it opens a QFile on the `stdin` FILE * and reads it all, with no check on what stdin is. `run` walks the raw `argv` as QByteArray and turns file names into text with `QString::fromLocal8Bit`. On Windows, argv comes in the ANSI code page, so a Chinese name that does not fit in that code page is already lost before that call. The streams are left in text mode, so output gets CR LF and input loses CR LF and Ctrl‑Z.

The reading logic I need already lives in the shared source reader. It handles "-", plain files, folders, FIFOs and devices, and on Unix it refuses a stdin that is not a terminal, pipe, socket or regular file. I am moving that into a shared `readinput` and having it read stdin through descriptor 0, because Windows reports the end of a pipe read through a FILE * as an error. Then `openinput` only has to map an empty path to "-". Only a named path gets the path prefix on errors; a stdin error is rethrown as it is. For arguments I build a QCoreApplication and read `QCoreApplication::arguments()`, which on Windows come from the system's wide command line. The comparisons become QString comparisons. `--key` still ends up as bytes, now through `toLocal8Bit`. The unknown-argument message can show the argument text directly. Before that, `binarystandardstreams()` switches the streams to binary on Windows and switches the console to UTF‑8, putting the user's code page back at exit.

Tests should check that a Chinese file name round-trips through the arguments. They should check that CR LF passes through stdin and stdout unchanged, and that a read error on a named file still carries the path while a stdin error does not. On Unix, a device given as stdin should be refused as not a regular file.